The profile view that game code uses to reach the current player's kit profile is read-only for lives, score and best scores. It also exposes nothing for song choice, completed levels, whether the last attempt failed, difficulty, the player's name, game reset, fast-hit counting or awarding trophies. Result and progression code therefore cannot update lives or scores, or award trophies, through the view. The view needs to cover the full set of per-player game state that gameplay reads and writes.

Right now ProfileKitView hands out mutable references for some fields: DifficultyFactor, GoalStreak, ExpertStreak, TokenCounted and ExpertReached. Lives, Score and BestScore, though, are const getters that return copies. So code holding a view can read a player's lives or score but never decrement or update them. Beyond that, songChoice, completedLevels, lastAttemptFailed, difficulty, the name, ResetGame, CountFastHit and AwardTrophy aren't reachable through the view at all. Callers such as ResultEffect::DecideFailure currently take the profile as a const pointer. That matches a read-only view, but it blocks the failure path from changing profile state.

I'll follow the pattern the view already uses for mutable fields: return int& or bool& straight into profile, and forward method calls. A separate setter per field would break that pattern and double the surface area. Lives, Score and BestScore lose const and return references. Difficulty and Name are const and return by value, because nothing should rewrite those mid-game. Name forwards to profile->GetName() and returns a std::wstring copy. ResetGame, CountFastHit and AwardTrophy just delegate. BestScore(level) indexes bestScore directly with no range check, same as before, so callers still need to pass a valid level.

The header declarations have to change to match the new signatures. Any caller that holds a const view or const profile pointer and calls Lives or Score will stop compiling. That's why DecideFailure drops the const on its profile pointer, and other call sites probably need the same look. A test should check that writing through Lives(), Score() and BestScore(level) changes the underlying profile. It should also check that AwardTrophy makes HasTrophy true and that ResetGame goes through to the profile.